The decoded reply to HART command 3 holds each dynamic variable only as display text with its unit. The live monitor needs to plot and record these readings over time, so it needs each variable as a number. A value the instrument marks as unavailable must come out as "no value", not zero.

Today DecodeDynamicVariablesReply fills DynamicVariablesReply.variables with HartVariable entries. Each entry is the text from HartValueText plus a unit index from UnitIndexForCode. Parsing that text back into a number would be fragile. The text honours the caller's decimal separator, is cut to 9 characters, and shows "00000000" for an unavailable value. So I decode the four bytes directly. I add HartValueNumber, which returns quiet NaN when the first byte is 0x7F, matching the case where the text reads "00000000". Otherwise it assembles the bytes big-endian into a uint32 and bit_casts that to float.

The numbers go in a parallel vector, numbers, on the reply. That keeps HartVariable unchanged for the existing text users. The loop takes each variable's four-byte span once and feeds it to both functions, so text and number always come from the same bytes.

A test should check that 0x7F-led bytes give NaN and that a known value such as 0x3F800000 gives 1.0f. It should also check that numbers has the same length and order as variables.